The simulated GigE camera can now send chunk data: the image plus values such as timestamp, exposure time, frame ID, width and height. The Python bindings don't expose any of this. Python tests and tools can't find the chunk control registers by name in FEATURE_REGISTERS. They also can't map a chunk name to the chunk ID that appears in the payload, so they hard-code addresses and IDs. The bindings should publish the chunk registers, and a name-to-ID table for every chunk the simulator produces.

Right now `bind_helpers` builds `FEATURE_REGISTERS` from a fixed list of name/address pairs, ending with the trigger registers and `Description`. It also exports `FRAME_END_EVENT_ID` and `COUNTER_NAMES`. Chunk mode now exists in the simulator, with `ChunkModeActive`, `ChunkSelector` and `ChunkEnable` in the XML. But Python can't reach those registers by name, and it has no way to relate a parsed chunk's ID to what it carries. To fix the first part, I add the three chunk registers to the existing dictionary, using the `f::kChunk*` address constants. That keeps one lookup path for every register.

For the IDs, I include `chunk_payload.hpp` and build a `CHUNK_IDS` dict keyed by selector name: Image, Timestamp, ExposureTime, FrameID, Width, Height. These are the same names as the XML enum entries. Each value comes from `sim::kChunkIds` indexed by the selector's underlying value, which is the same indexing the C++ stream test uses. That means Python never duplicates the numbers. I write the name/enum pairs out explicitly instead of looping over an index range, so the Python keys follow the GenICam entry names and a reordering can't silently shift them.

One thing to check is that `kChunkIds` has an entry for every selector. A Python test should confirm that `CHUNK_IDS` has exactly those six keys and that they match the IDs found in a chunk payload. It should also confirm that the new registers sit at the addresses the description declares.